A release build of the desktop host still accepts --dev and --automation, so it can be started against a development server or with its window under remote control. A release build should refuse both options with a clear one-line error. Deep links and other options should keep working as before.

Right now build_host_configuration walks the command line and sets development_mode when it sees --dev and automation when it sees --automation, whatever kind of build is running. I want the refusal to live in that same function, not in main. That way it is a pure decision I can test without a window. So the function takes a build kind. It defaults to development, which means the existing callers and tests keep compiling and behaving as they do. The launcher passes the real kind from its build settings. When the build is a release and either option appears, the function returns a ConfigurationError naming that option with " is not available in a release build". It does not quietly ignore the flag, so nobody thinks dev mode is on when it is not.

The test should loop over both options under BuildKind::Release and check the exact message for each one. It should also check that a release build still reads a line like --measure-startup plus a treplinor:// link. The result should be a configuration whose arguments contain only the link. That shows the gate is narrow and does not break deep links.